The render-results command cannot yet draw the principal stresses or the maximum shear stress. Users want "major-principal", "minor-principal" and "max-shear" accepted as --quantity names alongside the existing stress quantities, with a legend and a deformed shape, so they can view where a mesh is most stressed.

Right now the EveryQuantityByName test loops over the names render-results accepts: pressure, energy, the displacements, stress-x, stress-y, shear-stress-xy and von-mises. It runs each with --legend and --deformed against the eight-column results and expects status 0. The three new quantities are probably derived from the stress columns the way von-mises is. The name lookup and the value computation live elsewhere, and I still need to check where those are wired in. In the test I only add the three names to the same list, so each one gets the same status check and the same options as the others.

The loop prints the quantity name with the error text on failure, which points straight at an unrecognised name. It does not check the values drawn, so whether the principal and shear values are right needs its own test near the stress computation. The help text and any list of quantity names for users probably need the three names too.